The card-backed object managers (standalone certificates, data objects, secret keys) each declare the same constructor, deleted copy operations, store and object-list references, and their own copy of a "is this slot already listed?" scan. Keeping these copies in sync is error-prone. They should share one common foundation so that each manager holds only its own logic.

Today pkcs11_standalone_cert_manager spells out its own constructor taking a pkcs11_card_store and a pkcs11_object_list. It also has a virtual destructor, deleted copy constructor and copy assignment, and private store_ and objects_ references. pkcs11_data_object_manager and pkcs11_secret_object_manager repeat the same pattern. Their listed helpers differ only in the object class and the slot attribute they compare: CKO_DATA with CKA_DATA_SLOT, and CKO_SECRET_KEY with CKA_SECRET_SLOT. I am moving all of that into a shared pkcs11_card_object_manager base. It owns the references, the non-copyable contract and the virtual destructor, and offers a slot_listed(class, attribute, index) check. Each manager then inherits the base constructor through a using-declaration.

The cert manager's listed takes a byte-span file name rather than a slot index, so it does not fit slot_listed. It stays as a private member and keeps reading objects_ through the base. I therefore need store_ and objects_ to be protected in the base, and the cert manager's source file probably still needs a check that it compiles against them. Tests should confirm that load_objects still skips records whose slot is already listed, and still adds records that are not.